In percent fields, measure parsing refuses text that measure formatting itself produces. A negative percentage such as "-1%" or "-5" is written out and then rejected as illegal when read back. The same happens to "-", which the formatter uses for a mixed value. A user who edits such a field, or who just confirms it unchanged, hits an error for text the program wrote. Every text the formatter writes should read back to the value it shows. That should hold in every unit, for lengths and for plain numbers, with or without the unit name.

Today the parsing table says that in unit 7 (which the -0.01% rows suggest is the percent unit) both "-" and "-5" are illegal. In unit 1, "-" reads as kMixedMeasure. So the parser treats a leading minus in a percent field as an error, both for the bare mixed marker and for a signed number. The round-trip test hides this. It only negates the random value when the unit is not kDistanceUnitPercent, so it never feeds the parser a negative percentage. The formatter does write them, as "-0.01%", "-1%" and "-50%", and it writes "-" for kMixedMeasure in percent as in any other unit.

The cause is probably a percent-specific rule in ParseMeasure that rejects a minus sign. It may also check for the mixed marker only on the length path. I want the parser to accept a sign in percent exactly as it does for the other units, and to recognise "-" as mixed before any unit-specific handling. I could instead stop the formatter from writing negative percentages, clamping them at zero. But a negative value is a real value somewhere in the model, and hiding it in the display would lose information. Widening the parser is the honest fix.

Then there are the edge cases. "-" must give kMixedMeasure in every unit, not a parse error and not zero. "-5" with plain set to false in the percent unit should read as -5 times kPoint, that is -5%. The smallest step, "-0.01%", must come back as exactly -127. The positive "0.01%" must still give 127. A minus must not slip past the checks that still reject "1 /4", and "10%" in unit 0 stays illegal.

Beyond the percent fix, I want one broad check that the formatter and parser agree everywhere. It would cover each unit, both plain and length, and both showUnit states. A value read back need not equal the original: text can name a different unit, and 0.5 pc may show back as 6 pt. A bare number is read in the field's unit, so "2" for 2 pt in an inch field would mean 2 inches. The property I can require is a fixed point. Format, parse, format the parsed value and parse again, and the second parse must equal the first. If this fails in units other than percent, the formatter probably drops a unit name it needs when showUnit is false. That would need a look at FormatMeasure as well.

In the existing round-trip test, negatives can then be drawn for percent too, with the same tolerance table. The parse table should replace the two illegal rows with the new expectations and add the "-0.01%" plain row.

The new test pins down three things. First, an exact table of percent values, including kMixedMeasure and a positive control, checks that FormatMeasure produces the expected text and that ParseMeasure returns the exact value. Second, a seeded random sweep uses magnitudes up to 10^12, both signs, and every mix of plain and showUnit. Third, a failure message names the unit, the plain flag, the value and the text, so any mismatch is easy to trace.